The comment above the Rs·Rv product thresholds misstates the evidence behind them. It says failures began at 0.87–0.97 and gives no reason for choosing 0.75. It should state the observed failure range accurately and say that no run failed at the level reported to users, so maintainers can trust the choice.

The comment explains that where the product of the undersaturated-oil Rs and the interpolated saturated Rv reaches 1, oil and gas cannot be told apart, and that solvers fail earlier. It cites OPM Flow failures "from products of 0.87 to 0.97". It then says the named pressure is where the product reaches "a level below those". That leaves coveredProduct = 0.75 unexplained, and the range does not tell the earliest failure apart from where most failures cluster. I want it to say which runs these were (gas reservoirs on a rich condensate's tables) and that failures begin from 0.875, mostly 0.9 to 0.975. I also want it to say that none failed at 0.75, which is the direct justification for coveredProduct.

Only the comment changes. Both constants keep their values, so behaviour is unchanged and no test is affected. I should check that any user-facing message or documentation citing these figures still agrees with the comment.